When a line begins only with closing marks such as "!" or ".\"", it should join the sentence before it. Two cases fail today. In "He will come, my dear\n!\" cried…", a long line after a short one ends the paragraph. In "…without him\n.\"", the mark can be taken for a list marker. Both should join up.

Today MeasureLine already computes goes_on_sentence from fw_pipe_closing_marks on the first token, but it uses that only to append the piece. The markers check looks at line_started_before and the mode letter, not at goes_on_sentence, so a line beginning with "." followed by a quote can still be read as a list marker. Separately, HandleLine applies the short-last-line test without looking at the line's first token. If the new line is more than twice the length of the previous one, the previous line is closed as the end of its paragraph, even though the "!\"" belongs to it.

I'll make markers also require !goes_on_sentence. In HandleLine I'll compute the same predicate before MeasureLine runs, using a small helper that skips the leading breaks, isolates the first token and calls fw_pipe_closing_marks. It applies only when line_count > 0 and !line_started_before. I'll add it as an extra guard on the short-line condition. Tests should pin down a long closing line after a short one, and a ".\"" piece after a line without a full stop.